While playing times are being measured in the background, two things can go wrong. The measuring loop may run against a file count that changes under it. And when the user leaves the page before measuring finishes, a page they are no longer on gets re-enabled. Measuring should process the count the window reported when it started. It should only re-enable the page the user is currently on.

The worker loop tests `index < measuringFiles_` on every pass. That member belongs to the window side: the window sets it inside `beginMeasuring`, which runs through `shell.onWindowThread`. Re-reading it from the worker means the bound can move if the window touches it again while measuring is under way. I'll copy it into a local right after the window has answered and loop over that. That matches the value the run was started with, and it avoids adding any locking.

On the window side, the finishing path calls `stpEnablePage(*measured, …)` whenever `measured` is non-null. If the user has moved to another step meanwhile, that call enables the old page. My reading is that the page was already switched when the next one was shown. So I'll only enable it when its category equals `std::max(project.currentStep, 0)`, since clamping to 0 probably covers a negative "no step" value.

Separately, the notifier worker is moving from BelowNormal to Normal priority, because it measures the playing times the window once waited for. A test should leave the page during measuring and check that the old page stays as it is and that measuring still ends cleanly.